The watermark view class currently carries everything itself: creating, holding and selecting watermarks, the modified flag, the creation and count signals, reading and writing documents, plus rendering, options and undo snapshots. Code that only wants to work with the list of watermarks, including the XML round-trip tests, has to go through that whole surface. I want the watermark collection to be its own piece of the view, so callers can work with it directly and it can be reasoned about on its own. Saved files, the order of notifications and the modified tracking must not change.

Today the XML tests build watermarks by calling the view directly: `view.newTextWatermark`, `view.newBlankWatermark` and `view.newImageWatermarkFromStream`. They reset and check the modified flag with `view.markModified(false)` and `view.modified()`. They connect to `TWatermarkView::watermarkCountChange` and `TWatermarkView::beforeNewWatermark`, and they pass a whole `TWatermarkView*` to `copyToView`. None of these tests touch rendering, options or undo, yet they depend on a class that owns all of those. The problem is that one object plays too many roles, and that is why the tests have to lean on the whole view.

My plan is to move the collection behaviour onto a `TWatermarkStack` that the view owns and exposes through `stack()`. Creation, selection, counts, `watermarkAt`, `indexOf`, the modified flag, document reading and writing, and the `beforeNewWatermark`, `watermarkCountChange` and `watermarkSelected` signals all belong there. Alongside it go `history()` for snapshots, `options()` for settings such as keeping JPEG quality, and `renderer()` for the image file. A watermark's own `redraw` probably moves out into a separate `TWatermarkRenderer` that wraps a watermark. The old `formatString` signal gives way to a format expander set on the stack. I considered keeping forwarding methods on the view so callers compile unchanged, but that leaves the fat interface in place and hides where the state really lives. Callers should name the part they use.

In this test file the work is mostly mechanical. Every construction, every `markModified` and `modified` call, and every count or selection query goes through `view.stack()`. The same applies to the second view used in the big-picture test and to the `target` view in the copy test. Two spots need more care. Signal connections must name the stack object and `TWatermarkStack`'s signal pointers, not the view's, because the signals now live on the stack and connecting to the view would no longer compile. And `copyToView` now takes the target stack. Its name stays as it is, although it really copies into a stack, and for this step I accept that.

Edge cases I want preserved: in the copy test, the target's owner must still hear "before" ahead of "count". That ordering is what lets an unbound document be given a file before the copy arrives. The copy must still land at index 1, be selected, mark the target modified, and fire the count signal exactly once. In the test that reads without setters, reading XML must not flip the modified flag after `markModified(false)`. That flag now lives on the stack, so the check has to read it from there, or it would pass for the wrong reason. Blank watermarks must keep their documented defaults, since several rows depend on Tile being false and Smooth being true.

Other test suites have to follow suit. The model tests use `TWatermarkRenderer(*w).redraw()`, the document tests use `stack().readDocument`, `writeDocument` and `history().takeSnapshot()`, and the JPEG-keeping fixture uses `options()`, `renderer()` and a format answer object. Production callers of the old view methods probably need the same treatment, and I still need to look at each of them.

The tests should pin down that behaviour is unchanged by the split. Every assertion in this file keeps its expected values: file forms of numbers, colour truncation, boolean and malformed-number handling, picture size failures, root name matching, the base64 layout of large pictures, and the signal order and counts when copying between views. Only the path to the collection changes, so any failed expectation would point to a real regression in the move rather than to a change in the test's intent.